When a link in the About box is clicked (the web-site address, the title, or "Contact us"), the desktop opens the address, but the screen's pointer gives no sign that anything happened. Before the desktop opens the address, the pointer should become the pointing hand. It should stay that way until the About box is closed, and then the normal pointer should come back.

At the moment, Label4_Click, Label5_Click and Label7_Click each pass their address straight to QDesktopServices::openUrl. The pointer never changes. I will send all three through one helper. The helper sets the pointing hand as the application override cursor and then opens the address. I am using an application-wide override rather than setCursor on the label, because the hand has to be the screen's pointer at the moment the desktop handler runs, wherever the mouse is. The risk with overrides is that they stack. A second click in the same box must not push another one, or one restore would no longer be enough. So I keep a screenPointerSet_ flag, and a destructor restores the cursor only when the flag is set. The header needs the flag, the helper and the destructor.

The test's URL catcher should record, for each address, whether the hand was the override cursor when the address arrived. Each link should be clicked in a fresh box. That box is closed with cmdOK, the test waits until it is gone, and then checks that overrideCursor() is null. That proves the restore matched the single set and nothing was left over.